Tests cannot hand back a car by its place in the list; they can only reach it by looking it up. When two rows of the in-repair file are byte for byte the same, a test cannot choose which one goes. Tests need this to check that case.

RegistroProva exposes only `elenco` and `salvaInRiparazione` from Officina. Any hand-back a test makes goes through a look-up, and with two identical rows that reaches only one of them. Delivery now probably works from a measure of the file's content as last read (`contenutoLetto`, which `riscrivi` resets). The old count of identical rows through `uguali` is being dropped. So the case that matters is handing back one of two identical rows, and for that I need to name the position directly.

I'll add a small method on RegistroProva that calls `consegne.consegna` with `elenco`, the given position, the exit date, `contenutoNoto()` and a local `Impronta` whose result the test ignores. It returns the `Consegne::Risultato` so the test can check the outcome. I'm not adding another look-up path because the point is to bypass look-up entirely. A test should pin down that handing back the second of two identical rows leaves exactly one such row in repair and adds one to the delivered file. I'll also drop the stray blank line in AmbienteProva.